Many of our unit tests check log output by calling GoogleTest's internal stderr-capture functions directly. Those live in GoogleTest's `internal` namespace and are not a supported API. Capture also starts and stops by hand, so an early exit from a test can leave stderr captured for whatever runs next, and nested or repeated captures are awkward. I want every test that checks log lines to go through one shared test-support helper. It should end capture on scope exit and let a test read out what has been logged so far. The test expectations themselves should not change.

Today the timer tests, and several other suites, pull `testing::internal::CaptureStderr` and `GetCapturedStderr` in with using-declarations. Each test brackets the code it checks with a start call and a read call. The read call both returns the text and ends the capture. That pairing is manual. If anything between the two calls leaves the test early, such as a fatal assertion or a thrown exception, the capture is never closed, and stderr stays redirected into the next test. Reaching into `internal` also ties us to a GoogleTest detail that can change without notice.

I will put a small helper in test support, a header alongside the existing `support/gamefolder.h` and `support/script_run.h`. It is an object that begins capturing when it is constructed and stops when it is destroyed. Its `Take()` returns what has been logged since construction or since the last `Take()`. Tying the end of capture to scope closes the leak on early exit. Having `Take()` drain without stopping also covers the tests that need two separate checks in one body. The clock test that checks a QueryPerformanceCounter failure and then a QueryPerformanceFrequency failure can simply call `Take()` once to discard the first part and read the second cleanly. It no longer needs to restart a capture.

I prefer this to keeping the free functions behind our own wrappers. A wrapper pair would still depend on callers remembering to close. The tests already read naturally as "capture, act, inspect", and a scoped object fits that shape with no extra ceremony. Because all the suites would then go through one place, I can later change how capture works, for example hooking the log sink in `base/log.h` instead of the stderr descriptor, without touching any test. Whether that is better is something I still need to look at.

In this file the changes are mechanical. Each start call becomes a local `LogCapture capture;`, and each read becomes `capture.Take()`. In `TimesOutsideTheClockSpanAreClampedWithALogLine` the object is declared inside the loop body and again after the loop. That is fine, because the loop's instance is destroyed each iteration before the outer one is constructed. In `EventsAreDueAfterTheirDelayPlusJitter` the object is made once per case and lives across all the repetitions, which matches the old bracketing. The using-declarations for the internal functions go away, and the new header is included. The same pattern has to be applied in the other suites: the user paths, settings, entry/CPU detection, signature verification, clock and sample-loading tests. The WAV parse test only drains the log to keep it quiet.

One edge case: while one object is alive, a second must not be constructed in an overlapping scope. GoogleTest's capture cannot nest, and my helper probably inherits that limit. None of the converted tests overlap two captures. Another: `Take()` on an empty capture should return an empty string, not fail. The "out of range" check in the wrap test relies on exactly that, since it asserts the absence of a substring.

For the helper's own tests I would pin down that text logged inside the scope comes back from `Take()`. A second `Take()` should return only what was logged after the first. After destruction, output should reach stderr normally again, including when the scope is left by a fatal assertion. The existing timer expectations on messages like "Qel_LongRandom: Wrong argument -1" and "Undefined System Call 15" should keep passing unchanged.